A loop that starts with an int in one of its locals can get a bool into that local partway through, from a call's result. That can be a bool the callee returns, or a comparison made on an int the callee returns. The sums that read the local after that point should meet the bool and halt the script, as they do when a loop step meets a local that has turned into a bool or a text.

This case has no coverage today. The worry is that a run which checked its int locals once, when it started, keeps reading the bool as an int and finishes with wrong sums instead of halting. Both forms of the call should halt.

The case table already covers a loop step that lands on a local which became a bool or a text in a later round. What it lacks is the bool arriving through a call inside the loop body. I think this path matters because a run seems to look at the kinds of its int locals once, as it starts, and then reads them freely. A write that comes back from a call and goes through a reference could slip past that check. If the run did not notice the kind change, the script would not halt. It would carry on and store a wrong sum in the globals.

I want one builder used by two cases, switched by a flag, so the only difference is where the bool is made. In one case the callee returns `i > 3` itself. In the other the callee returns `i` and the caller compares the result with 3 before assigning. These are the two ways a bool can come from a call. They may take different routes in the run, one through the return value and one through an operator on the caller's stack, so both need pinning.

The shape of the script matters. Local 0 counts the rounds from 0 while it is below 10. Local 1 starts as the int 2, so the run sees an int there when it begins. The call happens only when the counter equals 4, which is the fifth round. By then the loop has gone round enough to settle into its fast form. The call's result is written through `BoolRef` into local 1. Then six pairs of sums follow: local 2 adds local 1, and local 3 adds local 2. These read local 1 often enough that the run would read it without a look. After the loop the two sums go into globals 0 and 1. If the script ever finished, those globals would show the damage, but the expected result is a halt at the first sum after the call.

I considered putting the call in every round. That would give the run a bool before it had settled, so the case would not test a check that was already made and then skipped. Gating the call on one round avoids that. Taking the bool through a reference rather than a plain local store also matches how a call result is assigned in these scripts.

Edge cases follow from this. The comparison is made on the counter value 4, so both forms give true. This is a real bool, not a value that might happen to look like an int 1. The callee reads its argument as local 0 and has no locals of its own. The caller declares four locals and two globals.

The test should pin down that both cases halt, and do not finish with numbers in globals 0 and 1. Whether the run itself needs a fix to notice a write through a reference after a call still needs a look at the run's handling of calls and bool assignment. If these cases do not halt as they stand, that code changes alongside them.